The manual alignment mode lives inside the controller and is spread across it. Its per-frame state sits as Controller members: the dot set, the input watch, the spot finder and records, the blocking counter, the brightness recorder, the hot-spot frame count, the just-entered flag and the pending question. Its steps are private Controller methods. That makes the mode hard to read, hard to test on its own and easy to entangle with unrelated controller state. The per-frame manual alignment work should become a self-contained unit with a narrow interface back to the controller, and user-visible behaviour should stay the same.

Today the Controller owns every piece of manual alignment. It holds dots_, dotWatch_, manualFinder_, manualSpot_, manualPreviousSpot_, manualBlocking_, manualRecorder_, hotSpotCheckFrames_, justEntered_ and the atomic manualQuestion_. It also runs ManualAlignmentStep, which dispatches on modes_.manualAlignmentStep as a plain int to preview, tracking-properties, threshold, input, finish and hot-spot steps. The spot finding and dot recording reach straight into frameImages_ and coreParameters_.tracking, and they call Repaint and AskManualQuestion directly. The header even exposes Dots() and StillFrames() publicly, probably only so painting and tests can peek in.

I want the per-frame part moved into its own class, ManualAlignmentRun, in its own header. It would hold the dots, the watch, the finder, the spot records, the blocking counter and the recorder. It needs only a small set of things from the controller, so I describe those as an abstract ManualAlignmentServices interface and have Controller implement it privately. The interface covers settling the camera on an imaging row, whether a settling frame is still pending, the tracking row and spot parameters, notices that the preview or the dots changed, the start of dot input, asking the user and reporting a failure. Private inheritance keeps these overrides out of Controller's public face. A plain set of callbacks would work too, but an interface lets a test stand in a fake controller cheaply.

The run binds by reference to modes_.manualAlignmentStep, frameImages_, mapping_ and *this. Those members are declared later in the class, so the member initialiser runs before they are constructed. That is fine as long as the constructor only stores the references and touches nothing. I'll note that in a comment, because someone reordering members or adding work to the constructor would hit uninitialised state. The step becomes a ManualStep type rather than an int, so ContinueManualAlignmentAt takes ManualStep and goes through manualRun_.ContinueAt.

The pending question has to keep its cross-thread hand-off. The run stores the id when it asks, and ConcludeManualAlignment on the UI thread takes it with TakeQuestion, just as manualQuestion_.exchange(0) did. AskUser's doc should say that it ends the step so the UI thread asks, and that frames are held until the answer comes. The justEntered_ first frame that only repaints must survive as a DotsChanged call. The double-input warning repaint must too, so painting reads manualRun_.Dots() and manualRun_.ShowsDoubleInputWarning().

Several other pieces have to move with it. RunModeStep calls manualRun_.Step(). The painting file uses the run's accessors, and it also gets the ManualPreviewRect definition, which stays on Controller because it uses frameImages_. The conclusions file drops its manual_steps include. The test access helper loses Dots(), since the dots no longer live on Controller. Tests should then reach the run directly or go through the services.

A test should pin down the following. A spot landing on a new dot records it and calls DotsChanged once. The first input frame after entry only repaints. Completing all dots asks IDS_MANUAL_INPUTS_DONE, and that id is taken exactly once and then reads zero. Continuing at a given step resumes there. A fake services object makes all of this possible without a window or camera. The test helper's new QuietStartOptions probably backs the end-to-end tests that start without the introduction or gain questions.